When a user saves a file that belongs to another member of their group, sits in a group-writable folder, is writable by the group and has a second hard-linked name, Save must leave it as it was apart from its contents. The file should still belong to the other member and to the same group, keep its permission bits, stay the same file so both names show the new text, and leave no stray files in the folder. Today this case is not guaranteed, so a shared team file can quietly change hands or lose its second name on save.

The existing Save tests cover saving through another user's link in a shared folder and saves cut short by the file size limit, but nothing covers a plain group-shared file. I need to check how Save writes today. If it writes a fresh file beside the old one and renames it over, that is a good way to avoid truncating the old file, but it probably costs a lot here. The new file would belong to the user saving, not to the other member. Its mode would come from the umask, and it would be a new inode, which cuts the hard link so that the twin name keeps the old text. I expect the save path needs to notice that it cannot give the new file the old owner, and in that case keep the original inode. The file is group-writable, so writing in place is allowed. Whatever route is taken still has to protect the old contents against a short write.

Before I change anything I want a test that fails the right way. Making a file that belongs to someone else needs root, so the test skips when not run as root. As root it sets the folder to a made-up id 60002 in group 65534 with mode 0775, writes the file, gives it the same owner and group with mode 0664, and hard-links a twin name. It opens the document, deletes four characters, and then drops to the unprivileged user under AsUnprivileged before it runs ID_FILE_SAVE. That way the save itself runs as a group member with no power to chown. Dropping privileges only around the save keeps the setup simple and makes sure the code under test gets no extra rights.

The test should check that the save succeeded, that the document is no longer modified and that no message was raised. On the file it should check that the uid, gid and the mode bits under 07777 are unchanged, that the inode number is the one recorded before the save, and that the link count is still 2. The text written should be exactly the new contents under both names. The header line becomes ">shared", taken from the file's name, and the CRLF line endings stay.

One more edge case matters. A temporary or backup file that survives the save would show up in the folder, so the test lists files, hidden ones included, and expects exactly shared.fas and twin.fas. This test needs sys/stat.h for stat and chmod, so that include goes in as well.